Every solitaire game's rules reader (Canfield, Klondike, Quadrille, Gate, Pyramid, Agnes and others) repeats the same registry reads, defaults and range checks by hand. I want one shared place to define each game's rule settings, so the games stay consistent and adding a rule stops meaning copy-paste.

Today CanfieldRules::Read opens a SettingsKey under GameSettingsPath("Canfield") and calls ReadDwordValue for each rule with its own inline default and bounds. CardsDealt must be 1–3, falling back to 1. Recycles must be 0–4 or kUnlimitedRecycles, falling back to 0. MovePartial defaults off and FillFromStock defaults on, both tested with != 0. Every game restates this pattern with its own defaults, so the same recycles check appears in many places and can drift between them. I'm moving each game's rule defaults and ranges into a shared table keyed by the game's kGameNumber. Each Read then just indexes by name, or asks On() for booleans.

The risk is quietly changing behaviour. Canfield's table entries have to keep these exact defaults and bounds, and an out-of-range value must still fall back to the default rather than be clamped. Where one rule's range depends on another, as with Forty Thieves' RowsFaceDown, the check has to stay in the game code behind an unchecked read. Tests should pin the Canfield defaults, an out-of-range CardsDealt and Recycles, and kUnlimitedRecycles being accepted.